Colour mapping runs once per pixel, and in renders that use a film curve or silver retention it costs too much. Each channel branches on its own value and mispredicts on mixed colours, and the curve lookup is slow. I want it faster with no change to any output bit. There is also one wrong result to fix: with a finite colour, the silver-retention blend can overflow an intermediate that is then multiplied by a weight of exactly 0. That gives NaN where the term should simply drop out. Those pixels should come out finite.

Today `mapColor` scales the input by `channelMultiplier`. If a film index from 1 to `kNumFilmCurves`-1 is set, it calls the templated `FilmResponse` once for each of red, green and blue. Each call forms x = v * 255, branches on whether x lies strictly inside (0, 255), samples through `FilmCurve::SampleRed` and its siblings, and raises the sample to `kFilmCurveGamma`. Then `SilverRetentionBlend` divides the percentage and bails out when it is NaN, infinite or not positive. It clamps s to 1 and returns early when no channel is below 1. Otherwise it clamps t with two branches and blends each channel through a lambda. Three things cost the most. The three `powf` calls wait on their samples. The branches flip from colour to colour. The sampler's floor and ceiling are library calls, or long test sequences when SSE4.1 may be missing.

My plan is to carry red, green and blue in one four-lane float vector, using the GCC/Clang vector extension. With SSE2 each step is one instruction, and elsewhere the compiler goes lane by lane. Each lane rounds exactly as the scalar step would, so this changes no bits. I don't want to hand-write `_mm_` code throughout, because the non-SSE2 build needs to stay readable and share the same arithmetic. Only the channel test (movemask on the first three lanes) and the truncation get intrinsics.

In the film step I want no branch on a channel's value. The inside test can use v > 0 and v < 1 in place of the product, because the largest float below 1 times 255 is 254.99998, so the test doesn't wait for the multiply. Inside (0, 255), truncation is the floor. Both f = x - floor and (floor + 1) - x are exact, which removes floorf and ceilf. I read the lower sample at the floor and the upper one at floor + 1. At a whole position the old sampler read the floor twice, but there f is 0. As long as every curve sample is a finite number in [0, 1], the upper term adds +0 and the result is the same. I need to confirm the curve tables hold that and are long enough for index floor + 1, which is at most 255. A channel outside the range reads index 128 with a fraction of 0, and its power is computed and then discarded by the final select. NaN, infinities, negatives, 0, 1 and anything above 1 still pass through untouched.

In the blend I move the "no blend" decision ahead of the division; it gives the same answer the tests on s would. The clamps on t become vector selects, and NaN stays NaN. Both `paramBlock` reads happen before the colour is computed. They are calls, and a live vector would otherwise be spilled across them.

The overflow fix goes on a slow path. If any blended channel is NaN but the colour itself has no NaN or infinity (c - c is zero in every lane), the NaN can only come from 0 * inf. Huge or extreme finite values can overflow v * L, (1 - v) * k or B's bracket, and the weight that multiplies them (1 - t, 1 - v or t) is exactly 0 there. In that case each channel is recomputed with a weighted product that gives a signed zero for a zero weight times an infinity. Everywhere else the result is the plain blend bit for bit.

The test should compare the mapping against a plain scalar version of the same steps: per-channel branches, the curve's own sampler, and the blend with only the zero-weight rule added. It should sweep hostile channel values (signed zeros, denormals, values around 1/255 and 1, max float, NaN of both signs, infinities) across films and silver settings. It should require identical bits in the 64-bit build and the last bits in 32-bit, and treat any NaN as matching NaN.